The main window has only four pages (Clips, List, Table, Graph) and no place to tag a match's situations while its video plays. Users need a fifth page, "Code", reachable from the View menu, the page toolbar and Ctrl+5. It should show the match video beside the tagging controls, then give the video back to its usual place when another page is chosen. It should also have its own help topic, "Tagging".

Today the query frame keeps four page widgets in m_pages, and ShowPage hides them all and then shows the one chosen, so any other number hides every page. There is a single media display living in the video panel's layout. A tagging page needs that same video, and I don't want a second player. So the frame has to move the one display into a layout the code page provides, and move it back when any other page shows. I'll have the code page handed in from outside, along with its holder layout, and not built inside the frame. That keeps the frame free of tagging logic and leaves ShowPage hiding every page for page 5 until a page is given. When moving the display, I check indexOf on the target layout first, then remove it from both layouts before adding it, so calling the same page again does nothing. I show the display again after reparenting it, since a moved widget can stay hidden. SetCodePage must also hide the page unless page 5 is current.

Elsewhere, the form needs a ViewCode action in the page action group, the View menu and the page toolbar, with an extra divider. The hide-graph test's count of dividers rises by one, and the help test has to find a "Tagging" page. Every tag is a new query result, so the media controller should stop only the clip mode on ResultChanged and let a single file keep playing. A test should show that the code page starts hidden and that the display's parent moves to the code page and back to VideoPanel. The display should stay visible each time, and PageClips should be hidden while page 5 shows.